Signatures on a login response, whether on the Response, on the Assertion, or on both, are checked by code of their own. That code drives xmlsec directly once per IdP key and does its own reference check, separate from how a whole signed document is checked elsewhere. The two paths can drift apart in what they accept and report. Login response signatures should go through the same verification as other signature checks. The familiar -7 results and messages should stay. A key that the shared rules refuse should fail with the shared explanation, not be tried quietly.

Today `verifyAttachedSignature` first calls `referenceCoversElement` and reports `kBadReference` if the Reference does not point at the element. It then walks the `std::vector<KeyPtr>`, skips null entries and calls `verifiesWithKey` for each key. That helper builds a context with `newRestrictedVerificationContext(newKeyValueCopy(key))` and installs `LibxmlDiagnosticsToLog` at level 1 for c14n reports. It counts success only when `xmlSecDSigCtxVerify` returns non-negative and the status is `xmlSecDSigStatusSucceeded`. If no key verifies, the result is `kNotVerified` with -7. The file also casts `xmlSecDSigNs` through a local `dsigNs()`.

The document-signature path in the other file is moving to a shared verifier that returns a verdict. The key loaders are gaining a strength floor. If this file keeps its own loop, it becomes the one place that skips those shared rules and keeps its own copy of the reference-before-resolve ordering and the diagnostics setup. So I'm having it call `verifyEmbeddedSignature(doc, element, signature, keys)` and translate the `Verdict` into this file's results. I considered just adding a strength check inside `verifiesWithKey`. That would mean copying a rule that already lives in the shared layer, and the two copies could drift again.

The mapping keeps the old results. `Verified` gives 0. `NotCovering` gives `kBadReference` and -7. `Invalid` and `Failed` fall through to `kNotVerified` and -7, as a failed loop did before. `Refused` returns -7 without setting a message here, because I expect the verifier to have written the reason already and overwriting it would hide that reason. I still need to confirm that the verifier really sets a message on every `Refused` path. Otherwise the caller gets -7 with no explanation. The switch covers every enumerator, so if a new verdict is added the compiler will probably warn.

In `verifyAssertionSignatures` I build the key set once with `verificationKeys(keys)`, after `registerId` runs for the response and the assertion. Both signatures then use that same set, and the set isn't rebuilt for each one. The ordering is unchanged. The response signature is checked first and an early failure returns its status, then the assertion signature is checked. I need to check that `verificationKeys` drops null `KeyPtr` entries the way the old loop did. I also need to check what the verifier returns for an empty set. My guess is `Failed` or `Invalid`, which would still end in `kNotVerified`.

Other changes follow from this. `dsigNs()` goes away in favour of `kDsigNs` from `xml/namespaces.h`. The xmlsec headers, `xml/diagnostics.h` and `xmldsig/signature_layer.h` are no longer needed here, and `xmldsig/verifier.h` is included instead. `kDiagnosticLevel` becomes unused and should go. `documentStructureSound` and the `firstChildElement` lookups change only in how they name the namespace.

Tests should cover several cases. A correctly signed response, assertion, or both returns 0. A signature whose Reference names another element returns -7 with the `kBadReference` text and the element name. A signature made with a key that is not among the IdP certificates returns -7 with `kNotVerified`. A tampered assertion also returns -7 with `kNotVerified`. When both signatures are present and only the assertion's is bad, the result is still -7. A case where the verifier refuses the key should show -7 and check that the verifier's message reaches the caller unchanged. If the shared c14n diagnostics are in place, the test can also confirm they still end up in the log.